The serial port and the pty master each keep their own loop for writing a whole buffer to a non-blocking descriptor, and the two loops behave differently. A negative timeout on the serial side does not mean "wait without limit." I want one shared write behaviour that both use.

Today `SerialPort::write` builds a deadline from `monotonicMs()` plus the timeout cast to unsigned. With a negative timeout that sum wraps, so the loop gives up at the first EAGAIN instead of waiting. `PtyMaster::write` has its own copy of the loop. It ignores wake events and calls `pollRetrying` with 5000 ms on every wait, so a slow reader can stretch the total time well past five seconds. I am putting one `writeAll` into the poll-wait helpers next to `waitDescriptor`, because both callers already depend on those helpers. It treats a timeout below zero as "no limit" by passing -1 to the wait. It still returns a short count on timeout or wake. It returns -1 only when the descriptor fails before any byte is written.

The serial port then becomes a one-line forward and no longer needs the clock header. The pty passes 5000 with no wakes and checks that the count equals `len`. Its limit now covers the whole write rather than each wait.

Tests should cover these cases:
- A pipe that is full and is never drained: a bounded timeout returns a short count.
- The same full pipe with a negative timeout: the write completes once a reader drains it.
- A signalled wake: the write stops early.
- A closed peer: the result is -1.